When the window locks, message boxes and file questions that are already open stay on screen and keep waiting for an answer over a locked window. Locking should close every open dialog as if the user had cancelled it. A Yes/No question then answers No, an OK box answers OK, and a file question returns no file.

Today the dialogs seam has one call, showMessage. QtDialogs runs a modal QMessageBox with exec and returns the answer. The lock path has no way to dismiss what is open, so each box's nested event loop keeps running. I'll add a virtual closeAll to Dialogs with an empty default body, since a host without windows has nothing to close. QtDialogs overrides it. The real work goes in a free function, CloseOpenDialogs, so that code which opens file questions directly can also be reached. That function walks QApplication::topLevelWidgets and collects every QDialog that is visible or has WA_ShowModal set. The second check matters because a native file dialog is not visible as a widget. Then it rejects each one. Reject uses the escape or cancel path, which already maps to No and Ok in showMessage.

One edge case: rejecting one dialog can delete another, for example a box stacked over a file question. So I hold them as QPointer and skip any that have become null. Nested loops unwind inner-first on their own. The tests should cover two things. First, that a YesNo box yields No and an OK box yields Ok with no modal widget left afterwards. Second, that a plain QDialog with a box over it both close, with the dialog returning Rejected. The lock caller probably still needs wiring up, alongside the storage's new forget.